The custom wave upload test on the simulated serial wire relies on fixed sleeps. It assumes 20 ms is enough for the first piece to be read, and it sleeps 1300 ms to wait out the pause that drops a half-finished command. That is flaky on slow machines and slow everywhere. Tests should be able to wait for what the wire has actually done.

In PtyWire::run the wire feeds each byte it reads to the parser, and it calls parser.abandon() when a command is still half read and more than UploadPauseMs has passed since lastByte. Neither event is visible from outside, so the test can only guess with qWait. I will record both in the simulator state under sim().mutex. After each read I add n to serialBytesRead. Each abandon increments serialCommandsAbandoned and calls notify_all on changed, so any waiter on that condition wakes up. I take the lock only after the parse loop finishes, so the bytes are already handled when the count goes up. Counting at that point, rather than per byte, is enough.

The simulator also needs the two fields and accessors, and resetLocked has to zero both. The test should poll until the byte count rises by the size of the first piece and confirm that no upload command has been logged yet. It should then poll for the abandon count to rise by one and also check that at least 1000 ms have passed, so the pause itself is still being tested.